Several things in the main window need fixing. A long status message, such as a full file path, widens the window and cannot be read when space is short. The caption's unsaved mark goes stale after a menu command changes the data. On closing with unsaved data, answering "save" in the shutdown prompt does not save the way the Save menu entry would. The Analysis menu should also offer report preview and report PDF, as the graph window's menu does. The status text should shrink to fit and keep a path's start and file name, with the full text available on hover.

Today `statusWord` is a plain QLabel added to the status bar with stretch 1, and `showStatus` only sets its text. A QLabel reports its whole text width as its size hint and its minimum size hint. A long word, typically a data file path, therefore pushes the status bar's minimum width up, and with it the window's. When the window is narrow the label cuts the text off at the end, so the file name, the part the user most wants, is lost.

I will give the label a small subclass in the anonymous namespace. It reports zero width in both `sizeHint` and `minimumSizeHint` and keeps QLabel's height, so the layout gives it whatever room the stretch leaves. Its `paintEvent` draws `fontMetrics().elidedText(text(), Qt::ElideMiddle, ...)` inside `contentsRect()`, left-aligned, vertically centred, in the palette's foreground colour. Middle elision keeps the start of a path and its file name. Because I only paint the shortened form, `text()` stays whole, and anything that reads the status word back still gets the full string. I could elide in `showStatus` and store the short string instead, but then `text()` would lie and a resize would not re-elide. Painting handles each resize for free. `showStatus` also sets the tooltip to the full text, so a hover shows what was cut.

The menu handler cleared the word with `statusWord->clear()`. Clearing directly would leave the tooltip holding the last message, so I route it through `showStatus(QString())`, which resets both. The same handler is the natural place to refresh the caption. Any command may change whether the store holds unsaved data, and `updateCaption()` is otherwise only called at construction, so I call it after `runCommand` and before `commandFinished` is emitted.

For closing, `requestShutdown(ctx_)` shows the unsaved-data prompt (message 27). Its save answer should do exactly what the menu does. I pass a callable that runs the Save entry's action, or the SaveAs action when `ctx_.store.dataFileName` is empty. It reports success as `!holdsUnsavedData(ctx_.store)`, so a cancelled file dialog or a failed write keeps the window open instead of losing data. `requestShutdown` needs to accept that callable. I still need to check its declaration, and that it uses the result to decide whether to go on, while still writing the timing and debug files whatever the answer, as the comment says.

The Analysis menu gets two entries, `ReportPreview` and `ReportPdf`, with keys "mAPREVIEW" and "mAPDF" and the shared `ui::kReportPreviewEntry` and `ui::kReportPdfEntry` texts. This matches the graph window, which gains the same two. The `Command` enumeration and the command dispatch need those values and handlers. Whether they are enabled should follow the rules for `Report`, which `updateCommandStates` probably has to learn.

Tests should pin down the following. After `showStatus` with a long path, `text()` and `toolTip()` both equal the full string. The label's size hints have zero width, so a long message does not widen the window. A triggered command clears the tooltip as well as the text. After a data-changing command the caption shows the unsaved mark. On close, choosing save with no data file name goes through SaveAs, and cancelling it leaves the window open. The two new entries exist under the Analysis menu.